Step Back does not yet treat the run's history as a faithful record. Stepping back over a read that met the end of the input and going forward again should not ask for input again, and the end should still hold for later reads. Text printed by steps that are undone should be taken back. Input the user already typed should be reused rather than asked for again. A cell the user edits in the first pause should still hold that edit when a backward move replays the run, even when an input file's first block was read before that pause.

Step Back has to rebuild the state one step earlier, and the test comment "when a backward move replays the run" tells me it does this by replaying from the start rather than undoing in place. A replay is only correct if everything outside the program that fed the run comes back in the same order. That means each character the user gave, the moment the input ended, each cell the user edited in a pause, and the output the replayed steps print. If any of these is missing or lands at the wrong point, the replay drifts from what the user saw.

I see four ways it can drift, and the tests should cover each. First, the end of input may not be recorded as an event. Replaying over the read that met it would then block and send a second RequestInput, or would forget that later reads should also see the end. Second, text the undone steps printed may stay in the output pane. Third, input typed as a line may be used up during the first pass and not kept, so going forward again asks for it a second time. Fourth, an edit made in the first pause may be stored at the wrong point in the history. When an input file is set, its first block is probably read before that pause, so the edit has to be replayed after the block, not before it. Otherwise the read or the replay overwrites it.

Where each fix goes still needs a look in the interpreter. I expect the history to hold input characters, an end-of-input marker, and cell edits, all keyed by the executed-step count or by their order against reads. Output should probably be cut back to what it was at the target step, not rebuilt from scratch. An alternative is to snapshot the tape at every step. I would rather not, because the replay design already exists and snapshots only handle cells, not input or output. The input-file case is subtle because the block read happens before any step runs. An edit made at Executed 0 can then sit on either side of it, and only placing it after the block is right.

For the end-of-input test I use "+++++++,>," with EndOfInput Zero. I trace eight steps until it waits, deliver the end, and check cell 0 is 0. After one StepBack I expect Executed 7 and cell 0 at 7. Tracing again must give 0 without pausing for input, and Run must finish. The second read must also see the end, with RequestInput counted exactly once.

For output and kept input I use ",[.,]" under both widths. I deliver "abc" at the first read and trace to output "ab". Two StepBacks should leave Executed at 4 and output at "a". Run should then print up to "abc", reading from history, and wait only for input never given, which I end by delivering 0. That makes two input requests in total.

For the edit test I write a one-byte input file and run "+.+". I set cell 0 to 'A' at the first pause and trace two steps, then StepBack. I expect Executed 1 with cell 0 at 'B'. Run must finish with output exactly "B", which shows the printed character was taken back and printed once.